The diameter field and the numeric spin inputs of the wizard each carry their own copy of the same spin-arrow mouse behaviour. A click steps once, on release over the arrow that was pressed. Held down, an arrow repeats after a delay, then every 100 ms. The copies differ only in that delay: 400 ms for the diameter, 500 ms for the numeric inputs. Having two copies means a fix or tweak to one can quietly miss the other. The behaviour should live in one place, each field should keep its own delay, and nothing the user sees should change.

Today DiameterSpinBox and NumericSpin both derive straight from QAbstractSpinBox, and each brings its own copy of the arrow handling. On a left press over SC_SpinBoxUp or SC_SpinBoxDown, mousePressEvent records the button in held_ and starts repeat_. The start is 400 ms in the diameter field and 500 ms in NumericSpin. mouseReleaseEvent stops the timer and steps once, but only if ButtonAt under the cursor still matches the pressed button. Repeat drops the interval to 100 ms and steps in the held direction. ButtonAt does the hit test through initStyleOption and hitTestComplexControl. Apart from the delay, the two copies match line for line.

I want one base class in wizard/arrow_spin_box.h, ArrowSpinBox, which takes the initial repeat delay in its constructor. Both widgets then derive from it and pass 400 or 500. A delay in the constructor keeps each widget's timing where it is built, and it avoids a virtual hook or a setter just for one number. I considered leaving each widget on QAbstractSpinBox and pulling the logic out into a helper object. That would still need both classes to forward their mouse events, so subclassing is simpler.

With the base in place, both classes lose their mouse overrides, ButtonAt, Repeat, held_, repeat_, the connect to the timer and the QMouseEvent and QStyleOptionSpinBox includes. Their other overrides stay as they are, along with their calls to QAbstractSpinBox handlers. DiameterSpinBox::focusOutEvent still calls QAbstractSpinBox::focusOutEvent, and that stays correct as long as the base does not override focusOutEvent. I still need to check that the new file is added to the build and that its class is a Q_OBJECT, so moc runs on it. The base has to keep the same step directions and the same release-over-the-same-button rule.

Tests should pin down several things. A press and release on the up arrow steps exactly once. A release off the pressed arrow does not step. Holding an arrow gives no step before the widget's delay, then steps every 100 ms. Each widget keeps its own delay. Right clicks and clicks in the text area still reach QAbstractSpinBox.